Computing the totals over a large Q-list is slower than it should be. For every position, the full text of the line is built only to be parked in the line work string. The progress line with the three running totals is put together from three separately formatted pieces. Neither shows anything the user needs at that rate. Please make this pass cheaper without changing what it produces. The progress line must read exactly as now. After a run, the line work string must still hold the last line. When a line fails with an error, it must hold that line.

Today the loop in TotalSum starts each iteration by assigning qpo->line(i) to prog().WorkStr[Slot::Line], then calls addLine. That makes a full QString of every line even though the lookup in the other file now reads the sections it needs through string views. At the end of countLine, the progress line is the concatenation of three progressField calls. That means three padded strings, each nonzero one built through QString::number and rightJustified, then two concatenations, for every counted position. Both costs scale with the number of lines and add nothing to the result.

For the work string, I want to keep what callers can observe and drop the per-line copy. After the loop it should hold the last line, as it does now. I set it once from qpo->line(qpo->size() - 1), guarded by size() > 1 so an empty list leaves it untouched, as before. If addLine throws, the line that failed should be in the work string, as it was when the assignment came first. So I wrap the call in a try block that stores qpo->line(i) and rethrows. I take a reference to the slot once, outside the loop. One thing still needs a look: whether addLine, or anything it calls, reads WorkStr[Slot::Line] during processing, for example in an error message counted into Errg without throwing. The section lookup has moved to views, so probably nothing does, but I will check before relying on it.

For the progress line, I write all three fields into one 48-character string filled with blanks. Each value is rounded with std::round, so halves go away from zero as before. The magnitude goes into a quint64, the digits are written from the right end of each 16-character field, and a minus sign goes in front for negative values. A zero produces no digits, so the field stays blank. That includes -0.0 from something like -0.4, where progressField also tests r == 0 and returns blanks. Below 1e15 there are at most 15 digits plus a sign, so a field never overflows its 16 places.

I do not reproduce the large-value branch. If any rounded total is not below 1e15 in magnitude, or is NaN or infinite, I fall back to the three progressField calls. The comparison is written as a negated less-than, so NaN takes the fallback path. That keeps the formatter's output for those rare values unchanged without duplicating its logic.

progressField moves out of the anonymous namespace and is declared in the header next to the new line builder. The fast path can then be checked against it directly. It stays the single definition of what a field looks like.

A test should compare progressLine(a, b, c) with progressField(a) + progressField(b) + progressField(c) over a spread of values. The spread should cover 0, -0.4, ±0.5, ±1.5, small and 15-digit numbers on both sides, 1e15 and above, NaN and infinity. It should also mix these within one call, so one wide value switches all three fields to the fallback. A second test should cover the work string: after a run it holds the last line, and when a line throws, the exception propagates with that line in the slot.